The test that creates a new specification through the dialogs from the load thread checks more than its purpose. Besides the cross-thread question flow, it also asserts how typed wildcards are split, trimmed and lower-cased, which is a separate concern. The test should focus on the threading and ownership flow, so that it stays readable and fails only for the reason its name gives.

The test in CoreQuestions drives the create-specification questions from the load job's thread. It checks that the created spec has the name "Order book" and the root "orders", and that exactly one "Order book.qmfmt" file lands in the folder. It also compares the spec's patterns against {"*.ord", "book*.xml"}, using a local helper, Patterns, that copies each TStr pattern into a std::string. The comment above the test describes that wildcard handling as part of what is under test. That mixes two concerns. The wildcard normalisation is probably pinned down closer to the dialogs and the prompts code. The SpecDialogs creation test, for one, already types " *.ORD , *.Xml " into the wildcard field.

So I am dropping the patterns expectation. Patterns then has no other caller, so I am removing it too, and the comment goes down to the thread and window ownership story. The name, root and saved-file checks stay, since they show the dialog answers reached the new specification. Loosening an assertion would not help, because the pattern list would still couple this test to the normalisation rules. Before I rely on other tests to keep the split, trim and lower-case behaviour covered, I still need to check that they really do.